The step-driven GUI test harness can let steps pass without checking anything. A step with no expectations at all passes whatever happens. A look entry written without an "=" is quietly compared against an empty look. An empty settings expectation counts as a trivial match. I want such steps and entries reported as failures, so a badly written test cannot pass vacuously.

Today, GameTest::Run walks the steps and for each one compares said, the looks through ExpectLooks, the bank (only when non-empty), and the settings via find(step.settings). Finding an empty string in the settings always succeeds, so an empty settings field checks nothing. said is compared with EXPECT_EQ even when it is empty, so an empty said only asserts that nothing was said. A step can therefore carry no looks, no said, no bank, no settings and no expect in its script, and it passes no matter what the script did, as long as nothing was said. In ExpectLooks, an item without '=' gives section(…, 1) as an empty string. That silently means "this widget has an empty look", which is almost certainly a typo and not the intent.

I'll add one check at the top of each step's loop. It requires at least one of these: non-empty looks, said or bank; a non-empty settings string; or a script containing "expect ". That last one is a plain substring search with strstr, hence <cstring>. It is a heuristic, but it is cheap and matches how scripts assert things. In ExpectLooks I'll report an item without '=' with ADD_FAILURE and skip it rather than compare. I'll also rewrite the settings assertion to say its intent outright: an empty string is explicitly no expectation. Existing step tables probably need a look, since any step that now trips either check has to gain a real expectation.